The Help → Manual command only looks for the manual as a ".pdf" next to the program's own path. That misses an installed copy under ../share/doc/kavrel. When the manual is missing, or no viewer can open it, the command silently does nothing. The manual should be found in both places, and the user should be told when it cannot be opened.

Today HelpManualPath takes no argument and appends ".pdf" to the program's absolute path. OpenHelpManual then hands that path to ShellOpen, which calls QDesktopServices::openUrl and ignores the result. In an installed layout the manual sits in ../share/doc/kavrel/kavrel.pdf beside the program's folder, not beside the binary, so it is never found. Any failure, whether the file is missing or no viewer exists, vanishes. I want HelpManualPath to take the program folder. It should check the installed location first, then the build-tree location beside the program, and return an empty string when neither file exists. OpenHelpManual then needs an owner Dialog for message boxes, plus an optional folder argument that tests can point at. MainDialog and ArchiveInfoDialog pass `this`.

Because ShellOpen now takes an owner and launches xdg-open asynchronously, I can keep the "no manual" message synchronous and leave the "no viewer" report to ShellOpen. Tests should cover three things: an empty path when neither file exists, which location wins when both exist, and the message box when no manual is found.